In the boot wizard, the list on the first choice screen (the distance picker) looks the same before and after the user taps a unit. It draws only the chosen row instead of every row. Users need to see every row so they can make a choice.

The chain test Bootwizard.TheWholeChainStoresEachChoiceAndSetsTheClockTwice already compares picture areas. It checks that the "distance" shot, where distance 7 selects no unit, shows a region of bitmap 190. It also checks that the "unit" shot, taken after the tap, shows the third unit's picture from bitmap 269. Nothing checks the list area on the left. So if the first choice screen draws only the selected row, an empty selection leaves that strip unchanged, and the current assertions still pass. I need to fix the drawing code so the first choice renders all rows whatever the selection. That code still needs a look to find where it skips the unselected rows.

For the test, I assert that the region from (0, 32) to (254, 101) differs between the "distance" and "unit" shots. I compare against the second shot rather than a reference bitmap, because the row contents depend on other rendering. A plain inequality is weaker than an exact match, but it is enough to catch a drawing that skips the unselected rows.